The attribute-change dialogs can only change an element's geometry, line style and colour. Editing a text element's string or its font is not possible: any replacement always copies the old record's text and font. Users need to change a text's wording and font through the dialog, and the preview should show the new text before it is applied.

Today AppendRecord builds the new record from the geometry and the layer it is given, and takes the line attribute, colour, font and text from the old record. Replacement already carries optional lineAttr and colour overrides, which AppendCopies applies after appending. It has no way to carry a new string or font, so a text edit has nowhere to go. Font and text are passed into AddEntity at creation, so they cannot be patched afterwards the way the colour is. For that reason I will hand a RecordStrings to AppendRecord as a defaulted parameter. Each of its font and text is used when set and falls back to the old record's value when unset, which means existing callers keep their behaviour.

Replacement also gets a strings member. AppendCopies passes it along and clears it, just as it clears the geometry. The preview calls AppendRecord too and must pass the dialog's strings. A test should check three cases: an unset override keeps the old text and font, a set one replaces it, and a null old text still gives null.